On sway and similar Wayland compositors, a modal dialog or message box can end up buried under its parent. When the user clicks the blocked parent window, the compositor does not keep the dialog above it. It also treats the program's request to raise the dialog as only an urgency hint. The application then looks frozen, because the window that takes input is hidden. The modal window should come back to the front and take focus there as well. Its modal run must go on uninterrupted, and its own show and hide handlers must not fire.

Today TModalKeeper watches for WindowActivate on a window that the active modal widget blocks. On the next event-loop turn it calls raise() and activateWindow() on the modal widget. On X11 and most compositors that is enough. On sway the request only becomes an urgency hint, so the dialog stays under the parent. The one reliable way I see to bring it forward is to hide it and show it again, which maps it anew, on top and focused. I keep the activation request and wait a short delay, RefusedAfterMs, then check that the refusal stands: the modal is still visible and still the active modal widget, and the blocked window still holds activation. Only then do I remap, restoring the position the hide might lose. Making the activation a replaceable std::function lets a test install a window system that refuses.

The hide is the hard part. QDialog::exec() ends at any hide, so remapping would end the run. Only windows that run their own loop can take part, so I mark them with a property. MessageBox has to drop exec() for a QEventLoop that quits on finished, or on a hide that the keeper did not cause. A second property tells that hide apart. The TForm show and hide handlers probably need the same check, so that they do not fire during a remap. The behaviour is limited to Wayland, detected from the platform name. The test runs a form and a message box with activation refused, where each is shown again and its run continues, and a form with activation honoured, where nothing is shown again.